Today the host puts every vessel around the single reference body the world is built on. It refuses a scenario whose STATUS lines name a second body. It ignores orbits given as elements instead of RPOS/RVEL, and it ignores BASE lines that place a landed vessel on a pad. It also drops default lines it does not model, such as ALT, XPDR or NAVFREQ, along with the scenario's unmodelled sections, so a load-and-save round trip loses them. Vessels should each keep their own body, be placed from elements or a base pad, and save back what they read.

Right now the world holds one `body_` pointer and a dummy `bodyTag_` struct whose address serves as the reference body's handle. `globalPos` is simply `options_.bodyPosition + v.rpos`, and `groundRadius()` is `body_->radius + surfaceElevation_`. Gravity in `moveVessel` uses `body()`, and saving writes `body().name` into STATUS. `chooseBody` is documented as refusing a scenario that names two different bodies, or a body other than that of the vessels already present. That refusal makes multi-body scenarios impossible. Even a single-body scenario loses data: orbital elements, BASE lines, the scenario date and extra lines all fall on the floor.

I want the body to be a per-vessel property. I'm adding a nullable `body` pointer to `VesselRecord`, where null means the world's body, so existing records and code paths that never set it keep today's behaviour. `bodyOf(v)` resolves the pointer, and a `groundRadius(v)` overload sits next to the old one. The parameterless `groundRadius()` could be dropped, but callers that really mean the world's body would then have to be found and changed all at once. `globalPos` becomes `bodyPosition(bodyOf(v)) + v.rpos`. `bodyPosition` places each body at `options_.bodyPosition + b.offset - body_->offset`, so the world's own body stays exactly where it was. `bodyHandle()` becomes `bodyHandleOf(*body_)`; that function probably still needs writing elsewhere, and `bodyTag_` goes away.

Loading gains a `placeFromBlock` step before `settle`. It sets the body from STATUS and, when no RPOS was given, computes `rpos`/`rvel` from elements. The time used is the scenario's MJD if the scenario has one, else the elements' own epoch. That is why I keep `hasScenarioMjd_` and `scenarioMjd_`. A landed vessel with a BASE line and no POS takes the pad's longitude and latitude through `basePad` against a `BaseDirectory` rooted at `options_.root`. A pad that cannot be found is logged as an error rather than failing the load. Kept default lines go into `keptLines`, and unmodelled scenario sections go into `keptSections_`, so `save` can write them back. `chooseBody` and `basePad` move to their own ScenarioPlaces.cpp. `chooseBody` now validates both bodies and bases, naming the vessel's line when one is unknown, and an empty world takes the first vessel's body. `bases_` is declared after `options_`, so it is initialised from an already-built root.

Edge cases to watch: `placeNear` has to copy the other vessel's body, otherwise the copied `rpos` would be read against the wrong centre. Touchdown, landed status and surface code still using `groundRadius()` or `body()` probably need switching to the per-vessel forms; I'll check each one. `saveDefaultState` must name `bodyOf(v)`.

Tests should cover several things. A scenario with two bodies loads, and each vessel saves its own STATUS body. Elements with and without a scenario date give the expected positions. A BASE line sets a landed vessel's lng/lat, and an unknown pad is logged. ALT/XPDR-style lines and unknown sections survive a load and save. One existing story expectation shifts slightly in a position's x component, and that needs updating.